When several takes of a tape are merged, a copy of a block that the standard reader read through a failed attempt can win the vote against a copy another take read whole. Nothing separates the two today. The merge should prefer the whole reading whenever the scores otherwise tie, because the copy read through a failure is the less trustworthy one.

Today `choose` ranks each copy in a slot by a tuple. The tuple holds whether both checksums hold, then whether the data checksum holds, then whether the copy was read clean rather than mended by a repair, then mean confidence under -r. Takes now also record blocks read through a standard reader's failed attempt. `TakeRecord` gains `failureOf`, where -1 marks a block a reader read whole. Such a copy has no mark in the score, so it can beat an equally scored whole reading just by being first or by having higher confidence.

I add a `whole` flag, true when `takes[c.take]->failureOf[c.block] < 0`. It goes in the tuple after `clean` and before confidence, so it ranks below the checksum terms and the repair term. A failure-read copy with good checksums still beats a whole copy whose checksums fail, and the merge itself stands such a copy only where checksums prove it. A test should pin down that, with equal checksum and repair status, the whole copy is chosen even when the failure-read copy has higher confidence under -r.